A component property's designer lookup only finds components on the form being edited. A value like "Form2.Button1", which form files can reference, cannot be resolved or typed back. Component references to other forms should resolve the way the form reader resolves them, and both lookups should agree.

Today FindGlobalRoot sits in an anonymous namespace in the reader source. It calls whatever TRootLookup is installed and returns nullptr when none is. SetGlobalRootLookup just overwrites the installed lookup. So only the reader can ask "which form is called Form2", and TDesigner::GetComponent has no way to follow a dotted name. I'll move FindGlobalRoot out of the anonymous namespace and declare it in the header, so the designer can resolve the root the same way form references do. The designer will also treat its own form's name as the root, compared with SameText, and will not write a second search over the forms.

I'll also make SetGlobalRootLookup return the lookup it replaces, using std::exchange. That way tests, or nested installers, can put the old lookup back. This needs <utility>.

Tests should cover several cases:
- "Form2.Button1" resolves through an installed lookup.
- The same name gives nullptr when no lookup is installed.
- The edited form's own prefix resolves without any lookup.
- The previous lookup comes back from SetGlobalRootLookup.